When a closed channel's row is cleared, writing it to the radio does not store an empty record. Several blank cells go in as values that a non-blank text of that column would give. A blank busy lock is not stored as 禁止, a blank power is stored as high, and a blank scan cell is stored as scanned. A blank tone cell needs a look as well. The change list shown before writing also shows these cells as blanks, not as what the radio will actually hold. Blank cells should go in as an empty record holds them, and the review should show the texts that a read-back would give.

Today the encoder takes each cell's text and maps anything it does not recognise to the "other" value. BusyLockValue returns 0 only for 禁止, so an empty text falls through to 3. HighPower is true for anything but 低, so a blank power sets the 8 bit. The scan bit is set unless the text is 否, so a blank gets 4. The tones are passed straight to ToneBytes, so what a blank gives there still needs a look. Bandwidth is already fine, because only 宽 is wide. A blank frequency already goes in as zero, so the fields of the same record disagree about what "blank" means. The review dialog is handed view.ToSetup() as it stands, so the user sees empty cells where the radio will in fact hold a value.

I want every blank to mean the empty record's bits. That is 0 for busy lock, low power, no scan, and narrow, and tones are treated as 关. I could instead have the write check refuse blanks. But the write check already lets blanks through on a closed channel, and a cleared row is a reasonable thing to write. For the review, I will not teach the dialog about blanks. I will add an AsWritten(setup) helper in the channel record code. It encodes each channel, decodes the record back, and replaces only the cells whose trimmed text is empty. Cells with text and other channels stay untouched, and the encoder and the list of changes cannot drift apart. The write path then passes AsWritten(view.ToSetup()) to review_changes.

Edge cases: a cell holding only spaces should behave like an empty one. AsWritten uses TrimBlanks, and the encoder should give the same bytes for spaces. Each blank cell must clear only its own bits and leave the neighbours' bits in the same byte alone. Changing HighPower also calls for a change to the CSV export, which repeats the same rule on its own. There a blank power or bandwidth should become an empty cell rather than 5.0W or NFM, and the import should keep a missing value blank. Because of that, the import's high_power and wide become optional.

The test should cover several things. A fully blank closed channel encodes to a fixed sixteen bytes, and a row of single spaces encodes the same. For each field blanked alone in an otherwise full row, the affected byte should be checked. What AsWritten gives for the blank channel is the empty record's texts (000000000, 关, 禁止, 低, 否, 窄 and so on), and decoding a frame built from it matches decoding the blank record. Another channel is left as it was. A channel with only its power blanked reads back 低 while its bandwidth is unchanged.